The helper that opens a path only when it is a regular file (never through a link, never blocking on a FIFO) is named as if it were meant only for profile files. In practice the secure store uses it for key files, data files, backups and lock files, and other modules use it for counter files, console history and trace shared memory. The name misleads readers about what the helper is for and where it belongs. Please give the helper, its stream variant and its header a name that says what they do. Behaviour must not change.

Right now this file includes the profile_file header and calls rsecssfs_openProfileFile in probeFile (a read-only probe, a reopen with O_RDWR when the file exists, and an exclusive create with mode 0666 when it does not) and in copyToBackup (an exclusive create with a mode derived from the source). It also calls rsecssfs_openProfileStream with "rb" in openOriginal. None of these is a profile file: these are the store's key and data files and their backups. The helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags and retries the open in a loop. Callers count on it refusing anything that is not a regular file. The comments elsewhere say so ("a link, a directory, a FIFO: nobody's lock"). So "profile" is just the wrong word for what the helper guarantees.

I rename the two functions to rsecssfs_openRegularFile and rsecssfs_openRegularStream, and I move the header and source to regular_file. I considered keeping the old names as thin forwarding wrappers so callers could move over bit by bit. That would leave two names for one thing, and the misleading one would linger. Every caller lives in this project, so a single rename across all of them is cleaner. The stream variant calls the file variant internally, so that call gets renamed too.

Here the work is mechanical: swap the include and the five call sites, keeping flags, modes and error handling exactly as they are. probeFile calls the helper with only two arguments, so the moved header has to keep its default for the mode parameter. The same rename is needed in the lock-file code, the record update path (openForUpdate), the counter-file code, console history and trace shared memory. The build configuration probably lists the old source name and needs a look, as do any tests that include the old header. rsecssfs_makeProfileFilePrivate, used by console history, really is about profile files. It keeps its name and stays out of this rename.

Edge cases are the ones the helper already handles, and the rename must not disturb them. A missing file still reports ENOENT, so probeFile still falls through to create and openOriginal still treats the file as absent. An existing file that cannot be opened still fails the probe rather than being truncated. A symlink or FIFO at the path still fails instead of being followed or blocking.

For tests, the existing suite should pass once its calls use the new names, and that is the main check that nothing changed. I also want a test of the renamed helpers that pins down the contract the new name promises. A regular file opens, and so does an exclusive create of a new path. A symlink, a directory and a FIFO are refused without blocking. The stream variant opens "rb" read-only and "r+b" read-write.